When the file dialog is opened with no file name proposed, it lands in the parent of the initial folder, and that folder's own name is already typed into the file-name box. It should open inside the folder itself, with the name box empty, so the user starts where intended and nothing stray gets chosen.

Right now FileDialog::show always builds a QFileInfo from proposedPath(), sets the dialog's directory to that info's absolutePath(), and selects its fileName(). When fileName_ is empty, proposedPath() probably resolves to the initial folder alone. QFileInfo then reads the folder as a file, so absolutePath() gives its parent and fileName() gives the folder's name. That name ends up typed into the box. I will branch on fileName_.isEmpty(). With no name, I set the directory to initialFolder_, or to QDir::currentPath() when that is also empty, and I select nothing. With a name, I keep the existing path. I could instead make proposedPath() end with a separator, but it is probably used elsewhere, and an explicit branch is clearer.

The test should drive the real QFileDialog. It uses a temporary folder and both an empty and a non-empty name. A zero-delay timer reads the dialog's directory and the "fileNameEdit" text and then rejects the dialog. The test checks that the folder equals the temporary path, that the text is the name in the first case, and that it is empty in the second.